Integer inputs whose columns differ enormously in scale, such as the powers of a moment curve from the sixth on, go badly today. The double-precision run either snaps values or fails outright before the exact settling can help, so the work is wasted and the exact fallback runs anyway at about the same cost. Such inputs should go to exact arithmetic from the start. Also, after settling, the adjacency and incidence families are passed on from the double run unchecked. Families drawn from an incidence that disagrees with the proved one must not be returned.

Today settle_from_double does everything in one pass. It checks that the matrix fits (rows below the int32 limit, columns within kMaxColumns) and turns each row of q into a primitive integer row, both into the in vector and into a copy S. It then runs convert with Arithmetic::Double on M or S, depending on run_as_given. After that it rebuilds every output row exactly, using Hadamard bounds, the lies_on/lies_from incidence it derives, and GMP rows for the big cases. At the end it moves adjacency, incidence, input_adjacency and input_incidence out of the double Conversion without checking them.

That gives two problems. First, integer inputs with wildly different column magnitudes waste time. run_as_given already treats a spread beyond kColumnScales as a reason to run integer rows, but a spread of many orders of magnitude still breaks the double run. I want a cheap predicate, exact_first, that callers can use before any run. It returns true only when every entry outside the first column is an integer of magnitude at most 2^53 and the largest column maximum exceeds the smallest nonzero one by more than kExactScales, which I set to 1e6. It skips all-zero columns. Requiring integers keeps the exact run's numbers as small as the input's. It has to sit outside the anonymous namespace so the dispatcher can reach it. I still need to check the dispatcher and add the declaration to the header.

Second, when the exact run or some other run produces the Conversion, I still want the same settling applied to its output. Rather than duplicate the body, I split it. integer_rows builds in, and optionally fills S. fits_settling holds the shape checks. settle_rows does the settling on a Conversion and its dd_PolyhedraPtr. settle_from_double keeps its behaviour: it builds S, runs run_double with a Polyhedra it keeps, and hands off. The new settle_run takes a finished Conversion and its poly and skips S entirely. The row count stays q.rows plus one under an H-representation, with the x0 >= 0 row set to 1 in its first entry. settle_rows needs a forward declaration because the public functions come before it. It now also fails when poly is null.

For the families, the adjacency and incidence come from the run's poly, not from my proved rows. So when any family is requested, incidence_proved calls dd_ComputeAinc. It requires AincGenerated and poly->n equal to the settled output count. For every proved pair with cone row i below min(m1, rows), output k + 1 must be a member of Ainc[i]. The total of proved pairs must also equal the sum of set_card over those Ainc rows, so the run has no extra incidences. If any of this fails, the whole settlement fails rather than return families that disagree. When no family is requested, I skip the check so plain conversions pay nothing.

There are edge cases to watch. Fewer than two columns means exact_first is false. A non-integer or oversized entry outside the first column makes it false immediately. The lo in exact_first stays at HUGE_VAL when every non-homogenizing column is zero, and the comparison then comes out false. Ainc rows beyond m1 are ignored on both sides of the count. I use std::span for the incidence views, so the file needs the span include.

For tests, I'd pin down a few things. A moment-curve input of degree six or more should take the exact path and give exact output. A mixed-scale input below the threshold should still go through double settling unchanged. A non-integer input should never be routed to the exact run first. For a settled run that asks for adjacency and incidence, the families should match the rows. A case where the run's Ainc disagrees with the proved incidence should fail with dd_NumericallyInconsistent.